The network-store functions for settings records and extended blocks report whether each text could be stored. Today a caller can ignore that result and go on to write a block that never received the user's APN, server or port. Callers should be made to notice a refused store.

SettingsRecord_storeNetwork and ExtendedBlock_storeNetwork return an int that tells whether the five texts fit their limits. For a form 3 record those limits are 27 characters for APN, user and password, 19 for the server and 6 for the port text. The extended block allows 49 for the first three. Nothing stops a caller from discarding that int, so an over-long text can silently leave the old values in place while the caller goes ahead. I am marking both declarations [[nodiscard]] rather than changing the return type or adding an out-parameter. That keeps the signatures and the existing result codes intact, and the compiler flags every caller that drops the result. The same marking goes on the other fallible entry points in this layer, such as SettingsEdit_store, ConfigureSteps_write and the KV_Machine connect and write functions, so the rule is applied consistently.

Every existing call site now needs a look. Any site that discards the result will warn, and that is the point. Some will need real handling. Others may need an explicit (void) where ignoring the result really is intended. Behaviour does not change, so a test only needs to confirm the build stays clean with warnings as errors. It should also check that an over-long field still yields a non-zero result.